Two methods of VELMO_PERIPHERY_CORE_PLACEMENT, populate_pre_occupied_re_gids and create_blc_fcd_unified_network_node_id_and_…, each carry their own copy of the same walk over a routing node's flagged parent and children. That walk asks what top-level graph each tree edge belongs to. The copies differ only in the test applied to the graph, so any later fix to the walk has to be made twice and the two can drift apart. I want this neighbour-edge check to live in one place that both methods use. Which gids get selected and mapped must stay exactly as it is today.

Both methods loop over nodes of the routing tree `r` and skip nodes whose value is not flagged according to `l_is_flagged`. For each remaining node they look at the parent from `r.get_parent(node, skip)`. If the parent is flagged, they query `m_route_info->get_top_level_graph_from_edge` on the parent→node edge. They then walk the children with `get_first_child`/`get_next_sibling`, and for each flagged child they query the node→child edge. The first method sets `crf_edge` when the graph equals `l_crf_graph` and then inserts the masked gid into `m_pre_occupied_re_gids`. The second sets `outside_crf` when the graph differs from `l_crf_graph` and then records the node in `m_gid_to_unified_network_node_map`.

Reading the loops closely, both have "any edge" semantics. The flag is only reassigned while it is still false, because the child loop condition stops as soon as it becomes true. So a later edge that fails the test can never clear an earlier hit. That means each block is just "does some flagged tree edge of this node satisfy a predicate on its graph". The only thing that differs is the predicate: `== l_crf_graph` in one and `!= l_crf_graph` in the other. This is a direct fit for a small template helper in the anonymous namespace next to `l_is_flagged`. It takes the routing, the route info, the node and a predicate, and returns early on the first match.

I prefer a predicate over passing the target graph plus a bool for "equal or not equal". A bool parameter would be opaque at the call sites. A lambda reads as the actual condition, and it also leaves room for a future caller with a different rule. I also do not want the helper to return the matching graph id. That shape fits the negated case badly, because "some edge is not CRF" is not the same as "the first edge is not CRF".

There are a few edge cases to preserve. Edge direction matters for the graph query, so the parent edge must be passed as (parent, gid) and the child edge as (gid, child), as now. A node with no parent (-1) and no flagged children must yield false. Only flagged neighbours count. The helper must also compute `gid` itself, by casting the node's value to unsigned, the way the callers do.

The helper needs a `VOK_RE_ROUTING_ZOTA_SKIP` for the tree navigation. I plan to default-construct one locally rather than thread the caller's `skip` through. That is only equivalent if the callers' `skip` objects are themselves default-constructed and carry no state. I still need to check that where they are declared. If either caller configures its skip, the helper must take it as a parameter instead. The callers keep `gid`, which they still use for the insert and the map key. They probably also keep `skip` for their own node iteration, so I need to confirm whether it becomes unused.

Behaviour should be identical, so the existing coverage for these two passes is the main guard. A focused test should build a small routing tree where a node has mixed CRF and non-CRF flagged edges on both the parent and child sides. It should also include unflagged neighbours and a root node. The test then checks that the pre-occupied set and the unified-network map have the same contents as before. In particular, a node with both kinds of edges should land in both.